When a first launch starts while several later launches keep asking whether the lock is held, the first launch can fail to get the lock. The way later launches ask briefly takes the lock themselves, so their asking gets in the first launch's way. After a few tries it gives up and runs without the lock, and then two primaries can end up running at once. Asking whether the lock is held should never get in the way of taking it. However many launches ask and however often, exactly one launch must hold the lock.

Today the lock is a `flock` on the lock file. `tryHoldLock` tries `LOCK_EX | LOCK_NB`. When that fails it tries `LOCK_SH`: if the shared lock is granted, it assumes it only met a momentary probe and goes round again, for up to three rounds. `isLocked`, which later launches call between tries to reach the primary, finds out whether the lock is held by taking it shared and giving it back. So every question is itself a brief shared lock. With several launches asking in a tight loop, a first launch can meet a shared holder in all three rounds. It then falls out of the loop, and what it does there probably amounts to running without the lock. A fresh launch afterwards can then take the lock, and we have two primaries. Retrying more often only narrows the window.

The root cause is that `flock` has no way to ask about a lock without taking one. POSIX record locks do: `F_GETLK` reports a conflicting lock without acquiring anything. Classic process-owned record locks are wrong for us, though. In the primary, `isLocked` opens and closes the same file, and closing any descriptor drops every lock the process holds on it. Also, `F_GETLK` never reports the caller's own process. Open-file-description locks (`F_OFD_SETLK`, `F_OFD_GETLK`) avoid both problems. They belong to the open file, so they go away only when the holder closes that descriptor or dies, and a query from a separate open file in the same process sees them. So the lock becomes a whole-file write lock, with `l_whence` `SEEK_SET`, start 0 and length 0, taken with `F_OFD_SETLK`.

`isLocked` then asks `F_OFD_GETLK` for a read-lock range and calls the lock held only when the answer is `F_WRLCK`. A foreign read lock does not conflict with a read request, so it is not reported as a running instance, which is what we want.

In `tryHoldLock`, when taking the write lock fails, I ask what is in the way of a write lock:
- `F_WRLCK` means a running instance, so we are not primary.
- `F_UNLCK` means the holder just ended between our two calls, so I go round again, and the comment on the rounds now says so.
- `F_RDLCK`, or a failed query, means something outside our launches holds it, and it blocks every launch alike. I break out so the existing no-lock path runs with its trouble message rather than spinning.

The old "only probed" retry disappears, because no launch ever takes a read lock now. The `<sys/file.h>` include goes and `<optional>` comes in.

In the header, `lockIsHeld` moves to public so a test can call it, and the class comment gains a line saying that asking takes no lock. The test that held the lock shared now holds an OFD read lock. It checks that `lockIsHeld()` reports false and that `tryHoldLock` still returns true with trouble set.

The important new test races first launches against several helper processes that only ask, again and again, whether the lock is held. The helper child needs a probe mode that prints that it is probing and then loops on the question. Over many rounds, each first launch must hold the lock, and a launch made after it must find the lock held, so there is never a second primary.